Sloped-roof solving sometimes assembles a face's outline wrongly. This happens when a roof face touches itself at a single node, which some outlines produce. The face's boundary walk can then follow the wrong side out of that node. The result is a face whose plan area does not match its share of the footprint. Any non-self-crossing outline should produce faces whose combined area covers the footprint.

In `Wavefront::Faces`, each face is rebuilt by walking its collected sides from `start` to `end` and on until the walk returns to `start`. At every node `at`, the loop takes the first unused side in `sides[e]` that touches `at`. When only two sides meet at a node, that is fine. When the face touches itself at a node, four or more of its sides meet there, and "first in the list" is arbitrary. The walk can cross into the wrong lobe, leave sides unused, or close early. The result is a face polygon with the wrong shape and area.

The fix is to pick the geometrically correct side. With the face on the right, the way on is the first side counter-clockwise from the way back. I track `from` alongside `at` and take the angle `back` from `at` to `from`. For each candidate side I compute its angle minus `back`, normalised into (0, 2π], and keep the smallest. Using ≤ 0 so that the turn lands in (0, 2π] means the side straight back scores 2π and is chosen only as a last resort. The walk still keeps its `path.size()` guard and still breaks when no side is found. The `<map>` include can go, and `<numbers>` comes in for pi; I need to check that nothing else in the file still uses the map header. A randomized test over many random outlines should pin this down. Each outline should either be refused with no faces or have the summed absolute face plan areas equal the outline's area within a relative tolerance, and every call should return promptly.